Looking up a module name in the AD/IO catalogue (and in the temperature-controller catalogue) compares texts entry by entry. Lookups are frequent, so they should scan compact per-entry numbers instead. The results must stay exactly the same: an exact byte match, stopping at the end marker.

Right now this file exports AdIoCatalogue as a bare span of CatalogueEntry built at compile time from kStored. findEntry walks that span and compares string_views. The header is getting a Catalogue that pairs the entries with a parallel span of name keys, and findEntry will take that. This file therefore has to build the keys at compile time next to kEntries, through detail::nameKeysOf, and export a Catalogue holding both spans. The temperature-controller file changes in the same way.

Computing the keys in a consteval helper is better than working them out lazily at first lookup. The data stays constant, and a name that is empty or longer than kMaxNameLength stops the build instead of quietly never matching. The existing static_asserts stay in place. Callers that used the span directly, such as the expansion query and the tests, switch to .entries or to the Catalogue pointer. Tests should pin down that too-long or empty query names return null, and that lookups still stop at the end marker.